When the text size is raised, the text drag-and-drop window grows wider for its boxes but stays at its design height. The rows of statements and boxes are then cramped or cut off. At larger text the window should open taller, but never taller than the screen allows.

At the end of setImageSetup the frmTextDragDrop window is resized. The width is widened to fit the boxes, so the window opens centred at its final width. The height is left at whatever it already was. At 200 % text the statements and boxes take far more vertical space, yet the window keeps its 375-pixel design height. I plan to scale the design height by Theme::current().textScale() and take the larger of that and the current height. I cap it at screenRoom's height, the same room the width code already respects. That way the larger text never makes a window taller than a small screen can show.

In this test file I check that the window height is at most the greater of the room height and the design height. I don't want a false failure when the screen is smaller than the design height. When the room is at least twice the design height, the height should reach twice the design height. The boxes test should expect at least 560 pixels at 200 % on roomy screens. A screenshot of the longest bundled selection at 200 % helps with visual review.